The file list and the tag form drift apart. The form shows one file's tags, but once the list is re-sorted or rows are moved, nothing tracks which row that file now sits on. If the user has unsaved edits in the form, a click, an arrow key or typing in the list can still move the selection to another file with no chance to keep those edits. When the shown file is taken out of the list (Remove File, the Delete key, New File List), the form is not told either. The list should track the shown file, let the editor refuse to leave it, and report its removal.

Today the list emits itemSelected and commandRequested, but it keeps no record of which row the form shows. Row indices change whenever a header click sorts or a drag moves rows, so an integer kept by the editor goes stale. Nothing gets a chance to stop a selection change, and the editor learns about a removed row only by guessing. I'll store the shown row as a QPersistentModelIndex, because Qt already carries persistent indices through sorts, moves and removals, so there is nothing to recompute by hand. SetShownRow and ShownRow expose it in row numbers. A separate m_bRowShown flag lets me tell "no row shown" apart from "the shown row's index just went invalid". In OnRowsGone, which runs on rowsRemoved and on modelReset, that difference is what decides whether to emit shownRowRemoved.

For the veto I'd rather not subclass the selection model. The editor supplies a std::function<bool()> through SetLeaveShownRowCheck, and MayShowRow asks it only when the target is a real row other than the shown one. A missing check or no shown row means the move is allowed. Keys go through moveCursor: if the check refuses, I return currentIndex() and the cursor stays put. Mouse presses go through SelectClickedRow. When a press is refused, its release must not act as a click, so I keep an m_bPressRefused flag. keyboardSearch would jump rows without any check, and since every path starts with the same folders it is of little use, so I override it to do nothing.

Tests should pin down several things. The shown row must follow a header sort and a drag move. An arrow key and a click must leave both the selection and the shown row unchanged when the check returns false, and move normally when it returns true. Removing the shown row, and resetting the model, must each emit shownRowRemoved once. Removing some other row must emit nothing.